When a phone sends a PRACK carrying an SDP offer and the PBX never answers it, the stack ends the transaction silently. The application never learns of it, keeps the offer open, and refuses the call's later offers with 491 for good. Unanswered PRACK server transactions should be reported the same way unanswered INVITE and UPDATE ones already are.

In TransactionLayer::runTimers, when a server transaction's timers expire and it was never answered, the stack sends up an UnansweredRequest. It does this only when the transaction kind is InviteServer or the request method is "UPDATE". A PRACK can also open an offer, because it may carry SDP that waits for an answer. When its transaction times out unanswered, nothing is sent up. The bridge then keeps treating the negotiation as in progress and refuses the next UPDATE. I will extend the same condition to "PRACK" rather than reporting every unanswered non-INVITE. Most other methods open nothing, and the test says other requests must not be reported. The header comment describing the notification needs updating to name PRACK too.

In the stack test, I will send a PRACK (branch n8) next to the UPDATE, let the clock run past expiry, and check that n8 appears among the reported branches alongside n7 and the reported rows' branches and no others, with no server transactions left. At bridge level, the test should check that the unanswered PRACK's offer is withdrawn, so a later UPDATE reaches the PBX without an "SDP negotiation in progress" refusal.